Adding 3D text, whether as a new sprite or as a new frame on an existing sprite, can leave the editor quietly skipping a later 3D text render. This happens most clearly when the add fails or stops early. The preview then stays stale until something else forces a redraw. Both add commands should keep any "skip the next render" state limited to the add that caused it. That way, whatever the outcome of the add, the next real 3D text render always runs.

Scene_Add_3DTextExecute and Add3DTextFrameTo both guard the add with T3DTextAddScope. The scope stops the window's playback and sets AddInProgress. On the way out it clears AddInProgress unless the add was marked done, and it always resumes playback. SkipNext3DRender is left alone. That flag is probably set somewhere along the add path so that a render triggered by the add itself is suppressed. If AddSpriteWithDefaultFrame or AddDefaultFrame throws, or the add leaves before that render consumes the flag, the flag outlives the add. The next legitimate 3D text render is then swallowed.

The scope is already the single place both call sites pass through on every exit, including exceptions. So I am handing it a reference to SkipNext3DRender and clearing it in the destructor. The alternative is resetting the flag in each catch block and early return of both functions. That duplicates logic and is easy to miss when another exit is added later. Unlike AddInProgress, which done_ keeps set after a successful add, the skip flag is cleared unconditionally, success included. Before relying on that, I still need to check that nothing after the scope ends expects the flag to still be set. The suppressed render should happen while the add is still running.

A test should make the add throw in each of the two entry points and then check that a following render actually runs. It should also confirm that a successful add leaves SkipNext3DRender false, and that AddInProgress keeps its current behaviour in both the success and failure cases.